When a Drive finishes but saving its result to the tracker fails, the result is handed straight to recovery and the Drive is later marked Interrupted. That happens even when the failure is a passing one, such as a 5xx or a dropped connection, so a flaky tracker loses finished work. Such a save should be tried again a few times over roughly ten seconds before giving up. Other commands must keep working meanwhile, no other Drive may start, and a write that landed but whose answer was lost must not be made twice. A refusal that will not pass should still go to recovery at once.

Today `drive_chain` saves a finished Drive in one locked step. It calls `finish_lease` with the lease and outcome, and any error from that becomes the chain's failure. The lease and runner are released, and recovery records the unsaved result, then writes the interruption once the store answers again. No distinction is made between a store error that may pass (`StoreError::transient`) and one that will not. A single lost request therefore costs the user the Drive's whole result.

I want the chain to try again, but not by looping inside the locked step. Sleeping there would hold the runtime lock and stall every other command for seconds. Each try is instead a locked step of its own, with an unlocked wait between tries. That also means each try reads the tracker anew. If a write landed and only its answer was lost, the next try finds the result already there and writes nothing more. The locked part calls a `finish_lease_or_wait` on the grillings side with a `may_wait` flag, true while tries remain. It answers either the finished execution, an error, or "nothing yet, wait". In the waiting case it must change nothing: the runner stays leased and busy, so `lease_next_ai_work` cannot start another Drive, and no recovery failure is recorded. If recovery runs in between, it must leave the Drive Running for the next try. On the last try, or on a failure that will not pass, it behaves as `finish_lease` did, releasing the runner and queueing `kUnsavedResultRecoveryMessage`.

The delays live in a constant array of four entries, 1, 2, 3 and 4 seconds. That gives one first try plus four retries, about ten seconds in all. The chain picks `kResultSaveRetryDelays[tried]` for each wait. The wait itself goes through a `ResultSaveWait` function in the managed runtime's `Options`. When none is given it defaults to `async::sleep_for`, so tests can hold each wait and look at the runtime mid-chain instead of sleeping.

The edge cases need care. A transient failure on the final try must not wait again, so `may_wait` is false there. A write that lands with its answer lost must count as saved on the next read. A non-transient refusal must skip waiting entirely. While the chain waits, the workspace snapshot should show no store failures and the Drive still running.

In this test fixture, `options()` now builds the options object and sets `result_save_wait` from a fixture member, which is empty by default so the product's timer is used. A `shown_status` helper finds a Drive's status in a workspace DTO. The new test uses a gated wait that records each delay. It runs five cases: fails once, fails twice, landed with its answer lost, keeps failing, and refused for good. Each case has its expected number of waits and persists.

During each held wait, the test checks three things: the persist count has advanced by one for each try so far, `workspace()` answers with no store failures, and an `inspect` finds the lease still held with recovery empty. That shows the lock is free while the runner stays out. After the chain ends, the last snapshot must show Succeeded or a store failure for the store, and the lease must be gone. The recorded delays must equal the matching prefix of the array. For the unsaved cases, once the store saves again, recovery must leave the Drive Interrupted. Finally, the total of the delays must stay within ten seconds. A lower-level test covers `finish_lease_or_wait` directly for the three may-pass/last-try/refused paths.